When a data file keeps growing, for example because a logger writes to it, the plot shows only what was there when it was opened. Users want a way to turn on following of the open data files from the menu, and from the command line, so that new points appear without reopening the file.

Right now extrasCommand handles CMD_PLOT_INFO, CMD_BREAK, CMD_ABOUT and CMD_RELOAD_SETTINGS. Nothing in this file watches a data file after it has been read. The watching itself goes into a separate data_following unit. Reading code records which graphs each file filled, and it calls followReadFiles after an open. What this file still needs is a menu entry that toggles following. I handle CMD_FOLLOW_DATA_FILES by calling setFollowing with the negation of plot.files().follow, so the state lives in one place and the command line can set it through the same function.

The case returns CommandOutcome::MenuChanged rather than Done, because the check mark has to be refreshed. updateMenuState now checks the item from plot.files().follow. I also include window/data_following.h here. A test should toggle the command twice and confirm that files().follow flips each time and that MenuChanged comes back. It should also confirm that the menu check follows the flag.